While the simulated device waits out its erase delay, it goes completely silent. Probe replies that became due during that wait are only sent after the erase ends, so the host sees them late or not at all. The erase delay should still run its full length, but late replies must still go out on time while it runs.

Right now the erase path calls line_.Pause with the whole eraseDelayMs in a single block. Nothing runs during that pause. Any entry in lateReplies_ whose due time falls inside the erase window waits until the pause ends, and the timing the host sees is wrong. I want the wait split up. It should sleep only until the earliest of the erase end and the front late reply's due time, call SendLateReplies(false), and repeat until Clock::now() passes the end. The wait is computed from an absolute end time, so the total delay stays the same however many times it wakes early.

There are some edge cases. A front entry with no due value must not shorten the sleep. The remaining time goes through std::chrono::ceil so the loop cannot spin on a zero-length pause just short of a deadline. I also send once before the first sleep, in case a reply is already overdue. A test should queue a late reply due partway through the erase, check that it is written before the erase result, and check that the erase result still comes no sooner than eraseDelayMs.